Advertisers who follow the confirmation link land on a folder spelt "Ads" with a capital A, and the page there links to "./default.asp". Today only the lowercase ads paths resolve, so those links fail. Both spellings should lead advertisers to the ads start page.

Right now the server redirects only "/kvweb/ads" to "/kvweb/ads/default.asp". The confirmation link uses "/kvweb/Ads", and the page reached there links relatively to "./default.asp", which resolves to "/kvweb/Ads/default.asp". Neither capitalised path has a handler, because the route paths match case-sensitively. I'm not going to make all routing case-insensitive or copy the default.asp handler under a second path. Instead I'll register the same redirect closure for all three spellings in a small loop: "/kvweb/ads", "/kvweb/Ads" and "/kvweb/Ads/default.asp". They all go to the canonical lowercase default.asp. That handler already sends signed-in users on to Campaigns.asp, so session logic stays in one place.

A short comment will say why the odd spelling exists. Separately, the campaign list builds the image src from the wrong column, so it should use adverid. The campaign test should pin down the full img cell for an advertiser's image. A test for the alias redirects would also be worth adding.